The action after an unattended recording (switching off, sleeping, hibernating) happens with no warning and no way to stop it. The user should see a visible countdown, a notification giving the time and the action, and a chance to cancel. The scheduler also needs to know whether someone is at the machine, and whether a requested power-off actually happened.

The main window implements the scheduler's host. Today it can start timers, keep the system awake and power off, but it has nothing for a countdown before the after-run action. The host interface now also inherits AfterRunHost, so the window has to supply ShowCountdown, HideCountdown, Suspend, BootedAt and LastInputAt. Suspend is a one-line forward to the power port in the header. In this file, ShowCountdown shows the countdown window and sends a balloon through Notify. The balloon fills kAfterRunBalloon with the deadline as local time, formatted %02d:%02d:%02d via snprintf (so cstdio is needed), and with AfterRunName(action). HideCountdown just hides the window.

BootedAt subtracts GetTickCount64()/1000 from clock_.Now(). The scheduler uses it to judge whether a noted power-off was refused. LastInputAt uses GetLastInputInfo, whose dwTime is a 32-bit tick. I take GetTickCount() minus dwTime as an unsigned DWORD so the difference stays right across the 49-day wrap, and I return nullopt when the call fails. Both values are whole seconds. The test host fakes all of these, so scheduler tests can pin the countdown length, a refused suspend, and whether someone is present.